When a department is transferred to a faculty, the faculty code entered in the dialog gets upper-cased. The transfer then records a code that differs from what was typed, and from how the new-department command stores the same faculty code. The faculty code should be kept exactly as typed. The form-of-study code should still be upper-cased as it is today.

Right now the helper upperField takes a subfield out of the dialog's answer with GetSubfield and returns "ВСЕ" when the subfield is empty. Otherwise it returns UpperCaseUtf8 of the subfield. Both places that read a department transfer answer run it on both the "C" form-of-study subfield and the "D" faculty subfield. These are the double-click path in ListBoxDblClick, which fills TransferFaculty and TransferForm, and transferDepartment, which passes them to AddDepartmentToFaculty. So a faculty typed as "зф" becomes "ЗФ". That breaks the match with the new-department command, which keeps the code as typed.

I'll split the helper. A new fieldOrAll returns the subfield as typed, or "ВСЕ" when it is empty, and upperField becomes UpperCaseUtf8 over it. That way the "ВСЕ" default lives in one place. Upper-casing "ВСЕ" does nothing, so the form path behaves as before. I'd rather do this than add a flag to upperField, because separate names make each call site's intent plain. Both faculty call sites switch to fieldOrAll and both form call sites stay on upperField. A test should answer the dialog with "^Dзф^Cд/о", click BitBtnMoveKaf on the department page, and check that the protocol says "для факультета зф" in lower case.